The 余数模式 list field (ED_Filter_Rmode2) on the bet filter page has been turned into a long-line editor, and the page's popup-menu Copy now copies nothing from it. Copying selected text from that field should work the same way it does in ordinary line edits and memos.

BetFilterPage::Menu_CClick takes the selected text by testing which kind of widget the popup came from. It handles QLineEdit, QPlainTextEdit and QTextEdit. The list editors are now LongLineEdit, which is probably not a QLineEdit subclass, since other code casts to it separately. So none of the branches match, and text stays empty. The guard, select-all and state-capture code each gain their own LongLineEdit branch beside QLineEdit, so the same pattern fits here. I could make a shared helper that returns the selection for any editor, but that would cut across the existing chain for no gain. Instead I include LongLineEdit.h and add a branch right after the QLineEdit one that reads list->selectedText().

The QLineEdit cast goes first, and the widget kinds are probably disjoint, so the order should not matter. A test should tick 余数模式, select part of the list, use the popup Copy, and check that the clipboard holds exactly the selected text.